The line window now offers a changeover "as a whole" ("全体で元に戻す"), in which all stations go back if any one fails. The existing check is that the window's "選択に書き込み" sends no write to a station that already holds its recipe and ends it "一致". That check covers only the station-by-station path. The same guarantee should hold, and be tested, when the changeover is done as a whole.

The test windowLeavesMatchingAlone opens a two-station line where S0 already holds recipe.kqd and S1 differs at position 1. It ticks reset-after-write, selects every row and writes the selection. It then expects S0 to end "一致" with no write sent, and S1 to get only its differing blocks. It never touches the new whole-line checkbox, so it only covers the per-station path. An atomic changeover probably takes a different route through the line changeover code, with its rollback bookkeeping. That route could easily write or roll back a station it should have left alone.

I would rather make the test data-driven with an "atomic" bool than copy it, because the setup and the expectations are the same. The rows are "station by station" (false) and "as a whole" (true). I look up chkAtomic by object name, use QVERIFY to make sure it exists so a rename fails loudly, and set it from the data before selecting and writing. The slot list needs the matching _data declaration. The comment above the test should say the behaviour also holds as a whole. The assertions stay as they are: in both modes the matching station gets no write and ends "一致", and the other station gets just its differing blocks.